The event interpreter's bridge to the map still reads and writes characters and map events through the old character model. The map character and event types have since been reworked to hold the state the real engine keeps, so this adapter no longer matches them and the interpreter cannot build against the new map code. The interpreter should keep behaving exactly as before on top of the reworked model. That covers reference numbers, forced-route checks, the start-request hand-off with turning toward the player, restoring the facing when an event ends, and exposing the running command list.

The adapter answers the interpreter's questions about the map. It returns a character's reference number and reports whether a character, or any of the player, party members and map events, is moving along a route. It also picks the next map event with a pending start request. If that event is not autorun, the adapter clears the request, remembers the event's direction and turns it toward the player once, then hands back the event's id and active command list. When a started event ends, it undoes the turn, unless the event has a fixed direction or no direction was saved. All of this uses field names from the old character type: referenceNumber, movingAlongRoute, runByParallelPage, runningTrigger, turnedToPlayer, directionBeforeTurn, id and activeCommands.

The reworked Game_Character and Game_Event carry the engine's own state under other names and types. The id becomes characterId and the route flag becomes forcedRouteActive, an integer rather than a bool. The trigger is now trigger, the turn flag is facedPlayer (also an integer), the saved direction is directionBeforeTalk, and the command list is runningList. Whether the event runs on a parallel page is asked through RunByParallelPage() rather than a stored flag, probably because it is derived from the trigger. I could add compatibility aliases on the new types to keep this file untouched. But that would leave two names for the same state, and they could drift apart, so I would rather move the adapter onto the new names directly.

The logic itself must not change. Integer flags get compared with != 0 for the route checks, and facedPlayer is set to 1 and cleared to 0. directionBeforeTalk is no longer the same width as direction, so restoring it needs an explicit cast to int16_t. That cast is fine, because only direction values are ever stored there. The `!= 0` guard that skips restoring when nothing was saved, the directionFixed check, and the rule that autorun events keep their request and never turn all stay as they are.

The interpreter tests need to follow. The run-loop helper should build an event from its MapEventData through the new Game_Event constructor, putting the commands on the first page instead of filling the removed fields by hand. The call-command tests set characterId and runningList. The tests should still pin down a few things. Events start in list order. A non-autorun event turns and saves direction 4. An autorun event keeps its request and does not turn. An ended event turns back to direction 8 and has its facing flag cleared.